Control views can only be shown in the normal colour or in red, so there is no way to mark a label as good. The calculation window needs to show a passing judgement in green, and that green must be readable on the grey window background.

Right now applyControlView maps a view's colour in one of three ways. On a line edit, red turns the Base colour red and anything else gives white. On other widgets, red sets WindowText to Qt::red and anything else gives the palette's standard WindowText. The colour enum has only Normal and Red, so the check display and this painter only tell red apart from "not red". Since LabelColour is gaining a Green value, and the exported display now writes "green", the widget painter has to handle it as well. If it doesn't, a green view falls back to standard text and looks no different from normal.

I'll add green only to the plain-widget branch, for label text. Qt::green is too light on the grey window, so I'll use a dark green, QColor(0, 128, 0), and note why beside it. I'll leave line edits alone: green has no meaning for their background, so it shows as white. A test should check that the colour is exported as "green" and that judgement lines read as expected.